Some inputs that the fuzzers found make `pelm run` write NaN or infinity into the output CSV. It happens at evaluation points far below the bed, and under a regular-wave trough that reaches the bed. A run should either produce a sea that is finite everywhere or stop cleanly with its error line. We want the command-line tests to check this on every saved fuzz-regression input, so the problem cannot come back.

In the regular Airy wave kinematics, a point below the bed gets a negative stretched height, and the cosh/sinh formulas just keep going. Far enough down, cosh and sinh overflow. Under a trough that reaches the bed the stretching divides by zero. In both cases inf multiplied by a zero factor gives NaN. NaN is not a clean stop, so it goes straight into the CSV. The library fix is to zero every output when any of u, w, ax, az or pdyn is not finite, the same as for a point outside the water. I prefer this to clamping the depth at the bed, because points just below the bed keep their present values. The unit tests pin that down.

On the CLI side I want one test that runs every file in the fuzz_regressions data folder through `run` with `--t-end 10 --dt 0.5`. I use a fixed set of 8 points chosen to be hostile: the surface, the bed region, tiny negative z, -1e4, a huge x/y, and z of 1e6 and -1e300. Exit status 1 is acceptable only with "*** ERROR ***" in stdout. Otherwise the status must be 0, the CSV must have 21 × 8 rows, and every value must be finite. The test also checks that at least one input was found, so an empty folder cannot pass silently.